Columns flagged as header-image columns currently show their placeholder title, such as "1_", in the report header instead of a picture. The header should be able to take a set of images and draw the numbered image in place of that text. Otherwise these columns are unreadable.

Today paintSection always draws the model's header text when the text rectangle has width. A column added with RPTC_HEADERIMAGE and image number 1 gets the title "1_", so that literal text is what the user sees. I'll give CReportHeader an image list and a small parser. Text that ends in an underscore and whose rest is a valid in-range number picks an image. Anything else, including an empty list or an out-of-range index, falls back to normal text drawing. An image item is drawn centred in the whole section rect, not the text rect, and only when the section is at least as wide as the pixmap. It shows no text. Setting the list updates the viewport.

I'm keying off the title text, not the column's flags. That way the header needs nothing new from the list besides the images.

The test builds a name column plus an image column with image 1. It checks the title is "1_", then grabs the viewport. Before any images are set, no red pixels show. After setting the list to blue then red, exactly 64 red pixels appear. That is one whole 8×8 red image, which confirms the index picks the second image and nothing is clipped.